The About window's thanks list always credits Magick++ and tktray, even on the Windows build. That build decodes pictures with the system's imaging component (WIC) and puts its icon in the notification area itself. Each build should thank only what it actually runs on.

Today the text comes from a fixed array, kLines, in the about module. After "銘謝:" and "Tcl/Tk 視窗工具包", it has two hard-coded lines: "Magick++ 圖片函式庫" and "tktray 系統托盤圖示". The Windows build uses neither library, so the credits are wrong there. The Linux line also leaves out libpng and libjpeg. I'll keep the array and the sixteen-line layout exactly as they are, including the blank lines, and swap those two entries for constants chosen with #ifdef _WIN32. Building the list at run time would also work, but it would add a second code path around an array that otherwise stays constexpr.

The test should split about_text into lines and first assert there are still sixteen. It should check that line 7 stays the Tcl/Tk line. Then, for each platform, it should pin the exact wording of lines 8 and 9. On Windows it should also confirm that neither "Magick" nor "tktray" appears anywhere in the text, so a stale mention can't slip in on another line.